The command-line end-to-end tests repeat the same boilerplate in every test. Each one checks that the station is valid, copies in the sample update files and a fixture folder, attaches a simulated device, and sometimes sets a fault on it. Each also repeats the same checks that a run failed: the exit code, a console line giving the reason, the final "exited with code" line at ERROR level, and the FAIL record in the device's result file. These copies have already drifted apart. I want one shared setup and one shared set of failure checks in the station fixture, so every suite checks failures the same way.

In this faults suite, each test prepares its station the same way. It calls isValid, copies in the samples from QLN_SAMPLES_DIR "/update", and copies in data/faults. It then calls sim.addDevice with the serial, port, state and extra words, and calls sim.setFault when a fault pair is given. runToItsEnd checks that the run neither hung nor left fakes behind. It then checks the exit code and that some console text contains the expected line. It compares the last text with "Quillon Lite exited with code N" and requires the last line to contain "  ERROR  : ". A private checkResultFile opens the device's XML result file and looks for the FAIL result, the reason and the error code, which it receives as a string. The failures suite spells out the same checks inline, and the devices and flash suites repeat the setup. The flash suite even has its own copySample helper.

The copies have already diverged. The failures suite matches the reason line with endsWith, while this suite uses contains. One helper takes the error code as a QString and the other builds it with QByteArray::number. I want the station to own these steps. isReady takes an optional fixture folder and folds the validity check and both copies into one call. addDevice takes the `ctl add` words plus an optional fault pair. On the Run, failedWith(code, why) bundles the four console checks. resultRecordsFailure(serial, reason, code, content) returns a bool and hands back the file text, so the caller can print it in QVERIFY2.

Returning bools rather than writing more void helpers full of QVERIFY is deliberate. A QVERIFY inside a helper only returns from the helper, and the test body carries on after the failure is logged. A bool checked at the call site stops the test where the check fails. The output-parameter form of resultRecordsFailure keeps the diagnostic the old code printed. When the file cannot be opened, content holds "no result file" and the path, so the message still names the file. runToItsEnd stays a void helper because it also checks hangs, fakes left running and the work folder. Only its tail shrinks to one failedWith call.

There are a few edge cases. failedWith must guard against an empty text list before taking last(). The old code would not have reached last() on an empty list, because its any_of check failed first. That matches what this suite already did, but it is looser than the endsWith in the failures suite, so I should check that no data row there relies on the stricter match. The fault-suite data carries the result code as a string, so I convert it with toInt at the call site. A malformed entry would turn into 0 and the check would fail. isReady copies the fixture only when one is named, so the flash tests that need just the samples call it with no argument. That also covers fruValueReachesTheCopiedConfiguration, which used to copy only data/e2e and now gets the samples too. That should be harmless, but it is worth a look.

Besides this file, the failures, flash and devices suites switch to the shared calls. The flash suite drops copySample. Tests that add several devices with fixed ports can keep calling sim.addDevice directly, because the new addDevice mainly helps rows that pass one word list plus a fault. The fixture header needs <algorithm> for std::any_of.

There is no new behaviour here, so the existing data rows are the tests. Every fault row should still end cleanly and record the same reason and code. The refused-reboot case should still wait at least 180000 ms, issue only the bootloader reboot, and record FAIL_ENUM with 35. Each failure row should still match its exit code and line.